The far-off "otherwise" rule for this computer opponent is a hand-written seven-step table: a jump back or forward, or a walk forward, then a strong blast, weak blast or dash. Other computers use the same wander with different commands, so each copy has to be kept in step by hand. I want this rule built from one shared definition, with exactly the same behaviour as today.

Today the last entry in RULES (F6) is a CPU_FAR rule with chance 15 and seven literal steps. Step 0 tries CPU_UP at chance 3 and goes on to 1, or else to 3. Step 1 tries CPU_BACK and goes to 4, or else to 2. Steps 2 and 3 are identical CPU_FORWARD steps that both lead to 4. Steps 4 to 6 are the CMD_BLAST_STRONG, CMD_BLAST_WEAK and CMD_DASH chain at chances 5, 2 and 2. Every one of those then/other indexes is a bare number. Copying the block for another computer means shifting all those numbers by hand, which is easy to get wrong. The shared header now has WriteJumpThenCommands. It writes this exact shape at an offset `at` and takes the three commands as parameters, so I build F6 through a small constexpr FarWander() that sets band and chance and calls it with offset 0.

I keep it a constexpr function, not a literal, so RULES stays a constant table. Writing into rule.steps needs constexpr assignment, and the steps array must have room for at+6. At offset 0 every index and chance matches the old table, including step 3 being a copy of step 2. Other fields such as own_state stay at their defaults, as before. A test should compare FarWander() field by field against the old literal steps, band and chance. The other computers' rule tables probably ought to switch over too; that still needs a look.